Several SWF test files each carry their own identical copy of a `solid` fill helper. Some of them also carry a `load` helper that loads a movie and reports the load error. These copies can drift apart and add clutter. The tests should use one shared definition, and the filter rendering test should stop defining its own.

This filter test file defines a local `solid(r, g, b, a = 255)` in its anonymous namespace. It builds an `sb::Fill` with the given colour. The other test files that change with it carry the same body word for word, and two of them also repeat a `load` wrapper around `Movie::load`. The fix is to put `solid` and a movie-loading helper (`loadMovie`) in a shared header, `tests/support/swfbuild/test_movies.h`, inside the `swfbuild` namespace. Then every file includes that header and pulls the names in with a using-declaration.

In this file only `solid` is needed. So I drop the local definition and add `using swfbuild::solid;` next to the `sb` alias. That way call sites like `solid(255, 0, 0)` and `squareWith` keep compiling unchanged, including the default alpha. I still need to check that the shared version keeps the same signature and default of 255. A local redefinition left behind would clash with the using-declaration, so every copy has to go. The existing tests, unchanged, should keep rendering the same pixels.